The replay module sends the recording's initial device output (everything the device sent before the program wrote anything) the moment the replay thread starts. A program under test usually opens the pseudo-terminal later, and it often flushes the line when it opens. So that opening output is lost or lands at the wrong time, and replays fail or behave differently from the real device. The recording's clock should start when the program actually opens the port. Where that moment can't be detected, it should start when the program is first heard from.

Right now Run() calls Advance(Clock::now()) before the loop, and m_anchor is set in Start(). The device's pre-command bytes therefore go out, with their recorded delays, relative to thread start. That moment is unrelated to when the program opens the slave. If the program opens later and does a tcflush on open, those bytes are discarded or arrive early, and the session then diverges.

The master side can learn about the open through packet mode. With TIOCPKT enabled, each read carries a leading status byte. TIOCPKT_DATA means ordinary data follows. TIOCPKT_FLUSHREAD reports that the slave flushed its input, which is the program's flush on opening. I'll have m_pty.EnablePacketMode() report whether it worked, and keep the result in m_packetMode. A new ProgramOpened(now) runs once, guarded by m_opened. It resets m_anchor to now and calls Advance, so the initial output is timed from the open. I'll call it on a flush status, and also whenever real data arrives, because a program that never flushes still has to get its initial output before its first write matters. When packet mode isn't available, Run() falls back to calling ProgramOpened right away, which is the current behaviour. Packet-mode reads need the status byte stripped before anything is appended to m_heard, and a non-data packet carries no payload to append. The class comment and header need the new members.

Tests should check three things. First, initial output is delayed until the slave is opened and flushed, and isn't lost to that flush. Second, a program that writes without flushing still gets the initial output. Third, the recorded timing is measured from the open and not from Start().